When the daily log page stores a change to a day (a symptom, a mood, intimacy, weight, temperature or the note), nothing else in the app learns that the day changed. Other views that show that day's data stay stale. Each real change should be announced once and name the day. A change that alters nothing should announce nothing.

Today DiaryActions only handles period edits and the general "diary changed" path, which replans reminders and tells every page. The notes page writes the daily log itself, through DatabaseController and transactions, so there is no single place that could tell anyone. With DailyLogEntry now holding the rules (apply for a change, toggle for an item), I want DiaryActions to wrap both calls. When the StoreResult is ok and reports true, it posts a "day changed" notification whose object is the Date. A changedDay helper reads that object back. I won't reuse diaryChangedNotification: a day's log moves no predictions, so replanning reminders and refreshing every page would be wasted work.

The Date is passed by address and only lives for the post call, so observers must copy it while handling the notice, never keep the pointer. Failed writes and writes that change nothing post nothing. The test should tap two symptoms and intimacy, enter a weight and then the same weight written differently, and type a note and close the keyboard. It should expect exactly five notices, each for the shown day.